Scene scripts can set text only in the game's typeface, and every Latin letter in it takes the same width. At small sizes, English words squeezed into narrow strips come out cramped: the strokes of "m" and "W" run together. A script should be able to ask for a face where each letter has its own width. Where that face is not installed, scripts must still render.

Today the scene painter's command dispatch knows "text" and "outlined". Both go through context_.font, and Text() returns early when that font is null. SceneContext carries only that one Font. So a script has no way to pick a different face for a single line, and changing "text" itself would change the Japanese screens that depend on the game's typeface. I'll add a separate "ptext" command with the same arguments as "text": X, Y, points, colour and the quoted word, read through Need(6) and the same Word/Number/Colour/Int positions. That lets script authors swap it in only where Latin words have to fit a narrow strip.

SceneContext gets a nullable proportionalFont, IPAPGothic, opened by the picture builder. When it is null, ProportionalText falls back to context_.font. When both are null it draws nothing, which matches Text. The tests should check that "mmmm" ends further right and "iiii" ends further left under ptext than under text. They should also check that ptext with no proportional face renders exactly like text.